When SQL text contains the character used to start a literal placeholder outside any string literal (in the code itself), masking and restoring literals can go wrong. Restoring may treat that character, and whatever follows it, as a placeholder and replace it with a stored literal. Such characters should come back exactly as written, both in code and inside literals, on Firebird/InterBase and other dialects.

Right now, while masking, every literal's inner text goes into m_contents and is replaced in m_masked by Placeholder(index), built from kOpen. Non-literal parts are copied into m_masked unchanged. When restoring, the code scans for kOpen, reads an index and puts back that entry, running ResolveMarkers on it when markerText is given. A kOpen already present in code is indistinguishable from a real placeholder. If it happens to be followed by something that parses as an index and a closing character, the wrong literal is put back. The test sequence \uFDD0\uFDE0\uFDD1 probably exercises that case. Adding more validation on the restore side doesn't fix this, because a collision can look perfectly valid.

So I'll have masking move each kOpen found in code into m_contents as its own entry and emit a placeholder for it. That way every kOpen in m_masked is a genuine placeholder. Those entries must not go through ResolveMarkers, so each entry becomes a Content holding the text and a literal flag, and only literal entries are resolved. kOpen inside literals already travels inside the stored content, so it needs no change. The test should check that these noncharacters, in code and in a literal next to a later literal, come through unchanged.